Practice and exams can quiz a flag from its Morse or its meaning, but they cannot yet train reading a signal lamp. I want two lamp questions. In one the lamp flashes an item's Morse and the learner names the letter. In the other the learner gives the item's meaning. Both should offer words as choices, never flag pictures, and the sound should play along as it does for Morse.

Right now only Direction::Morse plays the item's pattern when asked: both PracticeWindow::askQuestion and ExamWindow::showQuestion test for it directly. I'm adding LampLetter and LampMeaning directions, so that test becomes a shared predicate, quiz::sendsMorse, rather than a growing chain of comparisons in each window. The exam result page sets its question text through a switch on direction, and the lamp cases should show the Morse symbols just as Morse does. In quiz, LampLetter covers everything with Morse (36 cards) and LampMeaning only what has a meaning (25). Once learnt, LampLetter becomes typed like Morse and FromMeaning. LampMeaning stays multiple choice.

In the practice window test I extend pictureChoicesTakeTheRoom_data with both lamp rows, marked as non-picture, so the existing row-count check applies to them. For lamp directions the test then checks several things: a visible "lamp" child exists, there is no "promptPicture", and among the choice buttons' accessible names exactly one matches the hotel item's name or meaning. For every other direction, no lamp may be visible. This pins down that the lamp replaces the flag prompt and that the answer set holds the right text once.